When the main frame is made small, or the program starts again with a layout saved at a small size, the docked panes keep their full widths and heights and squeeze the map area down to almost nothing. The tool bars have a related problem. In a narrow frame a bar can show its chevron even when nothing is hidden, and clicking it opens an empty menu. Tools that fall past the frame's edge cannot be reached at all. The docks should give way so the map area stays usable. A chevron should appear only when its bar hides tools, and it should offer exactly those tools as commands.

Today the frame leaves everything to wxAUI. The dock sizes it remembers (or loads from a saved perspective) are kept whatever the client size, so shrinking the frame takes space from the center pane first. The toolbars are created with the chevron flags wxAUI gives them, and nothing decides whether the chevron is wanted. The only popup the frame owns is the bars' menu, shown through the virtual PopupBarsMenu so a test can watch it.

For the docks I want a pure rule that I can test on its own, plus a thin step that applies it. The rule is FitDocksToFrame over a small frameDock_S record. It works separately for width and for height. It works out how much the non-fixed docks may take once tool bars, sashes and borders are set aside and the map area keeps its percentage. If they take more than that, it scales each dock down in proportion, but never below its minimum. Scaling in proportion keeps the user's relative layout. A minimum floor can still leave the map area short, and I accept that; a pane collapsing to nothing would be worse. The allowed value can go negative, so I clamp it at zero.

Applying the rule needs the dock sizes. wxAUI keeps m_docks protected, so aui_ becomes a small subclass that exposes it, which is cheaper than parsing perspective strings. Docks with toolbar or fixed set go into the fixed width or fixed height instead of being fitted. So does the sash-plus-borders allowance for each fitted dock. The fit has to run after wxAUI has laid out for the new size. I bind wxEVT_SIZE, skip the event, and run fitDocks through CallAfter. A fitPending_ flag folds a burst of size events into one pass. Only when some size shrinks do I call Update, so this does not loop forever.

The same pass settles the chevrons. hiddenTools looks at each bar that is shown. A tool counts as hidden if GetToolFits is false, if its rect is empty, or if its right edge reaches the shown limit. That limit is the smaller of two values: the bar's width less the chevron, and the frame's client width less the bar's x. Separators and the theme choice have no desktop command, so they are skipped. A bar gets a chevron exactly when this list is non-empty. I only call SetOverflowVisible when the state actually changes.

The chevron click comes in as wxEVT_AUITOOLBAR_OVERFLOW_CLICK. I handle it with my own menu, built by BuildDesktopMenu from the hidden ids, because wxAUI's built-in overflow list does not know about tools clipped by the frame edge. To make that menu watchable too, PopupBarsMenu becomes PopupFrameMenu, and the test frame's override has to be renamed with it. One caveat: the bar's clipping can change after fitDocks runs without the frame being resized, so the chevron state may lag. The click handler therefore computes the list again and returns if it is empty.

The tests should pin down three things. First, a bar has a chevron exactly when some tool sits past its shown edge, in a narrow frame of 520 by 500 client pixels. Second, a real click on the chevron pops a menu over that bar whose items are the hidden ids, in the bar's order. Third, an 800 by 600 frame leaves the map area about half its width and a third of its height, and still does after a restart with that layout saved.